Today the desktop program can only be started bare or with stations to record. It cannot be given station web addresses or .pls/.m3u playlist files on the command line, so file managers and browsers have nothing to hand it. Starting it a second time also opens a second copy, when it should pass its addresses to the one already running and bring that window forward. Asking for help or the version should also work without a display.

Right now main ignores SIGPIPE, builds the QApplication, installs translations and calls parseArguments on QApplication::arguments(). When that returns nothing it exits 0 if --help or -h was among the arguments and 2 otherwise. It then constructs DesktopApplication, installs StopSignals and runs the event loop. So --help only works once a QApplication exists, which probably fails on a machine with no display. There is also no version query, and nothing stops a second copy of the program.

I'll scan argv for --version, --help and -h before anything else and answer with printf and fputs. The version line uses kBundleVersion and the help text is the kUsage shared with the parser. I keep the later check in case the parser still rejects these, and add --version to the arguments that exit with 0, since the parser now knows about it. After parsing, a SingleInstance tries to hand options->open to a running copy. If that works, this copy exits with 0. If not, it listens and passes later requests to desktop.raiseWindow() and desktop.open(). If listening fails I only log it and keep running: one lost hand-over is better than refusing to start. I considered doing the single-instance check inside DesktopApplication, but the hand-over has to happen before a window is built, so main is the right place.

This needs a few things in other code: an open list in Options filled by parseArguments, DesktopApplication::open and raiseWindow, and start() opening m_options.open itself. Edge cases: --record is not forwarded to a running copy. Relative playlist paths from the second start are resolved against the first copy's working directory, which probably needs a look. Tests should check that --version and --help exit 0 before a QApplication exists, that bad arguments still return 2, and that a second start forwards its addresses and exits 0.